The cloud provider managers (Box, OneDrive, Dropbox, pCloud and probably others) each carry a near-identical copy of the same plumbing. That includes the listing entry points, row icon and drive-type setup, account-name and refresh-notification handling, account-failure logging, and whole rename, create-folder, move, copy and folder-info request flows. Any fix has to be repeated in every provider, and the copies are starting to drift. The shared behaviour should live once in the common manager layer. Each provider should supply only what truly differs: how its replies are parsed. User-visible behaviour must not change.

In the Box manager, `loadData`, `recursiveDirectoryContentsDics` and `getListArray` are pure pass-throughs. They read SQLite, start at folder "0", page "0", and forward to `CLXBaseManager::getListArray`. The OneDrive and Dropbox managers have the same bodies, and the pCloud manager has the same `loadData` and `recursiveDirectoryContentsDics`. The tail of `createDriveEntity` is also identical in every provider: it sets the icon and transfer image from `fileTypeEnum`, reads the drive type from `baseDrive()`, and sets the cloud image. `getAccount` sets the display name through `TempHelper::getCloudName`, sets the real name, posts `RefreshLoginCloud` with the drive, and logs failures with a provider label. Each provider also defines its own file-local `contentMap`.

The heavier duplication sits in the item operations. `reName`, `createFolder`, `moveToNewParent` and `copyToNewParentIDOrPath` each repeat the same steps: `setOperateDimensions`, a null check on the typed drive, a weak self capture, the success and fail callbacks, and the `notifyLoadDriveComplete` / `notifyLoadDriveDataFail` calls with the right `DriveEvent`. The only provider-specific part is reading the reply map. For Box that means `BoxMetadata::fromJson` plus `path_display`. So I'm keeping only the parsing in Box. `renamedItem` and `createdFolder` return a small `ProviderManager::ItemReply` holding id, name, path and whether the item is a folder. `reportRelocation` handles the shape difference between move and copy. The per-provider `loadSearchClickOneData` stays, and the base's folder-info flow can call it. I'm choosing this over shared lambda factories because a virtual hook per reply shape keeps the callbacks, weak-pointer handling and event choice in a single place.

The row tail becomes `finishRowLook`. The name handling becomes `setAccountName`, and the notification becomes a no-argument `postRefreshLoginCloud`, which replaces the Dropbox-only overload that took the drive. Failure logging becomes `logAccountFailure(label, response)`. `contentMap` stays in use in Box's `getAccount`, so it has to be reachable from shared code instead of this anonymous namespace.

The details that must survive matter most. The old rename set `displayName` to the bare name for folders and to `ProviderNames::deletingPathExtension(name)` for files. The shared rename therefore has to branch on `ItemReply`'s folder flag the same way. It must also keep updating `fileName` and `filePath`, and it must still report the entity on both success and failure. The old create-folder set `docwsID` and `itemIDOrPath` to the new id, the drive id from `baseDrive()`, `isFolder` true and extension "Folder". The base version needs all of that. Move reports `{moved.id}` only when the metadata is valid, and an empty list otherwise. A non-map reply reports nothing at all, because the early return sits before any notify. Copy builds a fresh row through `createDriveEntity`. Folder-info failures go to `searchDelegete()->getFolderFail()` only when the delegate exists. The old code bailed out silently when `box()` was null, and I need to confirm the base guards the drive the same way before issuing requests.

Whether the base calls `reName`, `createFolder`, `moveToNewParentIDOrPath` and friends through the base drive interface, including Box's `createFolder(..., true, ...)` argument, still needs checking. The header has to lose the removed overrides and gain the new hooks. The other providers get the same treatment. `renamedItem` returns an optional, so some provider may decline, and the base must cope with `nullopt`.

Tests should pin down several behaviours:
- Renaming a Box file strips the extension from the display name, while renaming a folder keeps the full name.
- Create-folder fills in the id, drive id and "Folder" extension.
- Move emits the id only for valid metadata.
- Copy emits a row built from the reply.
- A successful account fetch still produces the `getCloudName` display name and exactly one `RefreshLoginCloud` for Box.
- Dropbox still posts twice, once for the account and once after the space usage comes back.